During a download, a failed port read can still report a byte in its count. The read seam makes no promise about what that count holds, so such a call must bring no byte into the received data. Today that is not pinned down. A failing read that claims a byte should still end with the usual "Couldn't read Port COM1" message, the filename prompt, and a saved file identical to the device contents.

The serial seam's read_byte returns a ByteIo that pairs a success flag with a count. The count of a failed call is unspecified. If the download path trusts the count, or checks the count before the flag, one failed read whose count says 1 can slip a stale or unwritten byte into the stream. That would shift or corrupt everything after it. Probably the receiving code needs a look so that a byte counts only when the call succeeded, whatever the count. Gating on the flag first is the right reading of the seam. Zeroing the count in the simulator would only hide the problem, because real devices are free to report anything.

To pin this down I want a test device that subclasses sim::SimSerial and, on its 1000th read, returns failure with a count of 1. That call lands well inside a 2048-byte pattern, so any phantom byte would show up in the data. Every other call goes through to the normal simulator. Through run_program, the test should check three things. The screen shows the menu, "Couldn't read Port COM1", the filename prompt, and the menu again. The program exits with 0. The file written equals the device buffer exactly. A stray byte would break that equality.